The CPU benchmark's figures (single-thread, all-threads and scaling rates for integer and float) go into the tree as plain numbers. There is nothing to mark them as repeatable measurements that history can compare across runs, and nothing records how much the repetitions varied. Each measured figure should be flagged as measured and should carry its spread beside it, so results can be tracked over time and judged for noise. The module version should move up to reflect the new output.

At present RunTest stores each of the three CPU figures with SetNumber. Single-Thread and All Threads carry the highlight flag, and Scaling does not. The test checks that the first attribute's data word is exactly 5 (numeric plus highlight) and that the module version is "1.2". I'm switching these three to SetMeasured, which adds DATA_MEASURED to the data word. It also writes a "… Spread" attribute next to each figure, and that attribute has no data word of its own. The timings already give me single->Spread() and multi->Spread(). For Scaling, a ratio of two timings, I pass their sum as the spread, since that bounds how far the ratio can vary.

Threads Used and the condition attributes stay as they are. They are not results, and history must not pick them up. The test should pin down a few things. The first figure's data word should become 5 | DATA_MEASURED. Through the shared MeasuredFigures helper, exactly the three figures per test should come back as kMeasured. The thread count and conditions should not appear there. The version string should read "1.3", which probably means the module's version number needs a bump too. The existing condition checks stay as they are.